The cut-connection fault sweep is flaky. It measures each reply's length once, then cuts the connection at every byte position up to that length and expects each call to fail. But readings that include a clock come back with fields of varying width, so a later reply can be shorter than the one measured. A cut placed past its end never happens, the call succeeds, and the test reports a false failure. The sweep should tolerate these few uncut positions without hiding real problems.

Right now `expectCleanFailure` runs the call, times it, and expects a negative status unless the call is allowed to take free text and returned a positive one. `ConnectionCutAtAnyByteOfEveryReply` arms `Fault::CutAfter` at each position from `cutPositions(exchanges, whole)`, and `whole` comes from one earlier measurement. When a fresh reply carries a clock whose fields are narrower this time, the reply ends before the armed position. The peer never cuts, the call completes normally, and `EXPECT_LT(st, 0)` fails even though nothing went wrong.

The peer itself can report whether the cut actually happened. If `fault_` is still `Fault::CutAfter` after the run, the cut was armed but never consumed. I'm inferring that the peer clears or changes `fault_` once it makes the cut, and I need to confirm that in the reply path before I rely on it. I'll add a `cutPending()` accessor under the same mutex as `replies()`. When a cut is pending, the call should have succeeded, so I assert `st > 0` and don't just skip the check. The time bound still applies in every case. I prefer this over re-measuring `whole` before each cut, because a re-measure races the same clock variation and doubles the exchanges. It's also better than shrinking the positions by a fixed margin, which would stop testing the last bytes altogether.

I don't want the tolerance to hide a peer that never cuts at all. So I'll count the uncut runs in an `uncut` member, reset it for each call, and bound it with `EXPECT_LE(uncut, 8)`. Only the tail positions can fall past a shortened reply, so the bound should hold. The descriptor and thread-count checks after the loop stay as they are.